Every file operation in the vault store resolves its whole path the way the system does. A symbolic link planted under the vault folder therefore sends reads, writes, folder creation, renames and deletes to places outside the vault. We want these operations to stay inside the vault, and to fail with an error that names the link.

Some smaller problems go with this:
- Reading a FIFO or a device where a file should be blocks forever.
- Very long file names cannot be written.
- Leftovers of interrupted writes pile up.
- Folder syncs fail on some network shares.

We also want a reliable way to test what survives a power cut.

Today `path_status` follows symbolic links, and every other operation hands the full path to the system. That covers `create_dirs`, `read_text_file`, `write_file_atomic`, `remove_file`, `remove_tree`, `remove_empty_dir`, `rename_dir` and `list_dir`. The vault store trusts the root and the `.vault` folder, but nothing below that is checked. Suppose a folder such as `dirlink` inside the vault points elsewhere. Then writing `dirlink/new.enc`, deleting `dirlink/prod/important.txt` or removing the tree `dirlink/prod` all act on the outside folder. A file link is read or overwritten at its target.

Checking with `path_status` and then acting on the path cannot fix this. `path_status` follows links itself, and the path can change between the check and the call. Canonicalising the path and comparing prefixes has the same gap.

Instead I add an optional `base` to every function. It is a leading part of the path, made of whole components, that the caller trusts. The base and the folders above it resolve normally. Each component after the base is opened one at a time without following links, the last component included. The outcomes are:
- Reads, writes and folder creation refuse a link with an Io error naming it.
- Deletes remove the link itself.
- `path_status` gains `is_link` so callers can tell a link apart from a real entry.
- An empty base keeps today's behaviour, so callers without a trusted base are unaffected.

The store passes `vault_dir()` everywhere. In `add_user` and `remove_user` that means the reads, the folder creation, the writes and the removals. In `rename_project`, a target that exists only as a link should not be reported as "Target project directory already exists on disk". It is left to `rename_dir`, which refuses it by name. `delete_environment` also needs the base on its status check, `remove_tree` and `remove_empty_dir`. I still need to look for other callers in the store that should pass the base.

Reads open with O_NONBLOCK and accept only regular files. That way a FIFO, socket or device in place of a file fails at once instead of hanging the process.

Temporary and backup names currently carry the whole target name: a dot, the name, `.tmp-` or `.old-`, and 16 hex digits. A target name near the system limit therefore cannot be written. The new names have a fixed length, `kLeftoverNameLength`, which is 37. Each is a dot, `tmp` or `old`, a dash, and 32 hex digits built from:
- a tag of the target name,
- a tag of this machine,
- the process id,
- a random part.

Because the pid and machine are in the name, cleanup can tell which leftovers are abandoned. After a successful write, a leftover is removed if it was made on this machine by a process that no longer runs, or if it is older than `kLeftoverAgeSeconds`. `remove_file` also removes its file's leftovers regardless of age. `is_leftover_name` accepts the old, longer form as well, so leftovers from earlier versions get cleaned up too.

Every folder change is followed by an fsync of that folder. Shares that cannot sync a folder at all return EINVAL, ENOTSUP or EOPNOTSUPP, and those are accepted. Any other sync failure remains an error.

To test durability I add a `PowerCut` simulation. It records changes and syncs as steps and makes every call fail with EIO from step `cut_at` onward. `restore()` then undoes, newest first, every change that was not yet durable. Only one may exist at a time, and it is for single-threaded tests.

The tests should pin down the following:
- In a table of cases over `dirlink` and `filelink`, each operation fails naming the link, and the outside tree is unchanged afterwards.
- Reading a FIFO or socket fails promptly.
- Long target names can be written.
- Leftovers of a dead child process are removed.
- For each possible cut point, after the cut and `restore()`, the target holds either its old content or its new content.